The picture chooser can only return which picture was picked. Some callers also want the user to select a region inside a picture, for example the part of a level to take. The chooser should let the user drag across a picture to mark a rectangle and hand back both the picture number and that rectangle in the picture's own pixels. A short hint in the dialog should say what the drag is for. Plain clicks must keep working as they do now.

Today `DesktopServices::choosePicture` returns `std::optional<int>`, which is only the number or nothing on cancel, so it cannot carry a region. `PictureTexts` has a caption and a tip, so I'll add a `markHint` string there. An empty hint means dragging stays off, and existing calls that pass `{}` or no texts are unaffected. For the result I'll return `std::optional<PictureChoice>` holding the number and an optional `QRect` for the marked part. I chose this over a separate method or an out-parameter because cancel keeps meaning nothing, and a plain click simply leaves `marked` empty.

Every override has to follow: the Qt implementation passes the hint to `PictureChooser` and reads back its `marked()`, and the fake gets a `pictureMarks` queue alongside `pictureAnswers`. The rectangle is in picture pixels and normalised, so an up-and-left drag gives the same rectangle as down-and-right. It is also clipped to the picture, so a drag past the edge ends at the last pixel. Tests should pin down the number and rectangle for all three drag cases, check that the hint label text appears, and check that a click without a hint yields no mark. Callers that compare the result to an int probably need updating too.